Reading a saved list back into a container that already holds items is slow today. Every item is thrown away and rebuilt, so strings, nested lists and shapes give up their memory and allocate it again on each load. Field lookups are slow too, because each one scans its record from the first child. I want list items to keep their storage while still being read exactly as if the list had been emptied first. Fields stored in write order should be found quickly, and any order, including duplicate names, must still give the same answer as now.

Today `ReadList` reads the count, calls `items.clear()` and then `resize(count)`. Every existing item is destroyed, and every buffer it owned is freed and later allocated again. `BeginField` and `BeginElement` both call `ChildNamed` on the cursor, which walks the record from its first child. A record read field by field in the order it was written therefore costs time quadratic in its field count.

For lists, the meaning must stay the same: fields missing from the text must come out at their defaults, not at the values left by the old item. I reset the first `min(size, count)` items in place and let `resize` drop the surplus or default-construct the new tail. Assigning `T()` would give the right values, but for a vector member the move-assign frees the old buffer, which is the very cost I am removing. So the reset is a small template. A type can opt in with a member `ResetToDefaults()`. Scalars are assigned a fresh value. Texts, detected by `traits_type` and `clear()`, are cleared. Pairs are reset member by member. Anything else is destroyed and constructed again in place, which matches what clearing would have done. The fake object used with these lists gets a `ResetToDefaults` of its own. The polygon reader's scratch `triangles_` leaves the class, and how the polygon reader builds its triangles now probably still needs a look.

For lookups I keep a small round-robin cache of eight entries. Each entry holds a record, the field found last in it, and a 64-bit mask with one bit per name hash of the children passed so far. A lookup resumes after the last field found. If the name's bit is already in the mask, the name may have appeared earlier, possibly twice, and the first occurrence must win, so that lookup falls back to a full `ChildNamed`. A hash collision only costs a full scan. There is never a false "absent", because every passed name sets its bit. The cache holds nodes into the document, so `ResetRead` must clear it before those nodes go stale.

Tests should read a list into containers holding 0, 1, 3 and 5 old items whose fields are all set. They should check that each item comes out at its defaults apart from what the text supplies. For a type with `ResetToDefaults`, they should check that old items were reset exactly once and kept their capacity, while new items were not reset. Library item kinds should be covered as well. Fields read out of order, and records with repeated names, must resolve exactly as a full scan would.